A movie at one frame per second with a long soundtrack fails to convert when its output is split into parts under a size limit. The split points are picked so that the frames fit, but the sound that belongs to those frames is not counted. A part can therefore hold thirty frames without room for their audio, and the job fails at the point where it adds the sound. Each part should be cut so that its frames and the sound for those frames both fit under the limit, and such jobs should complete.

As I read the symptom, the part planning in TAviWriter sizes each partition by video frames alone, plus fixed overhead. At usual frame rates the sound per frame is small, so the error stays inside the slack. At one frame a second, though, each frame carries a full second of sound, which is 16,000 bytes for the 8 kHz tone in this case. A partition's capacity worked out from frame sizes alone then overcommits, and the writer fails when it appends the audio. The fix I want is for the capacity calculation to include the expected sound bytes per frame, taken from the decoded sound's rate and the movie's frame rate. I prefer that to catching the overflow late and rolling the part back, because the writer should never have to undo data it has already written.

Edge cases I need to cover are a movie with no sound, where capacity must stay as it is now, and the last part, which may be short. Sound that runs past the last frame also matters: the 40-second tone in a 30-frame movie has to go somewhere, so the per-frame estimate must hold up when the total sound is larger than frames times the per-second rate. The parts that read capacity and firstFrame, and whatever fills the partitions in AviJobWriter, probably need a look so they agree with the new sizing.

The test builds a 30-frame, one-frame-a-second SWF with a stream sound and gives it a 40-second WAV. It sets PartSizeLimit to the video alone (2068 + 30·(frame+24)) plus 4096 bytes of slack. It then asserts that the job completes, that exactly two part files exist and both stay within the limit, that the first partition holds 29 frames, and that the second starts at frame 29.